When the application core is switched on and a session power service such as org.freedesktop.PowerManagement restarts, nothing checks today that the service is asked for an inhibit again. Nothing checks either that `off` releases only the cookie we were granted. After a restart, the new instance may have given our old cookie number to another application. Releasing that number would drop someone else's inhibit. We want a test of the app core that pins both points down: the restarted service holds our inhibit again, and `off` leaves the other application's hold in place.

The app-core tests in this file start a server and drive it with `run_vigilwright`. They check status, settings and locks against a private bus, but they never bring up a session service that can be restarted. The wrap tests are getting a matching set of session-service tests, and a shared helper header (`session_services.h`) probably exposes `start_session_service` and `power_management` in `cli_test`. I'll reuse those helpers rather than duplicate the dbusmock template setup here. I'll add a small fixture derived from `AppCoreWithoutSettingsFile` that wraps them for the fixture's `bus`.

The scenario is as follows. Start the power service, start the server and run `on`. Then wait until GetHeld reports only "Vigilwright: Vigilwright is on". Next, stop the service and start a new instance with VW_FOREIGN=1, so that cookie 1, the one we held, now belongs to another app. The server should notice the name owner change and inhibit again. GetHeld should then list both the foreign hold and ours, and ours will presumably carry cookie 2. After `off`, only the foreign hold should remain. GetCalls should show exactly one call, "UnInhibit 2 (ours)". That single entry is the real check: the server must not send UnInhibit 1 to the new owner on the strength of a stale cookie, and it must not send a second release for the old instance.

A few edge cases need care. The re-inhibit is asynchronous, so every check of GetHeld goes through `wait_until`. The first waits get 30 seconds because of service startup, and the failure message prints the size of GetHeld so a miss can be diagnosed. Restarting under the same bus name must not confuse the `unique_ptr` handling: stopping explicitly before reassigning keeps the old process from lingering. I also need to add includes for memory, utility, vector, the helper header and the X server support.